The run counts treat a console session that judged nothing as a board, so the board total is inflated. A run with no DUT label and no MAC should count as a board only when it ended pass, fail or error.

Today RunCountsQuery names a board by its DUT label, else its MAC, else its run id. Any run without a label or MAC therefore becomes a board of its own. That includes a console session that never reached a verdict, which is why the test's comment currently lists "the session" among the 84 boards. I can fall back to the run id only when the verdict is pass, fail or error. With no ELSE, the CASE yields NULL for a session that judged nothing, and count(DISTINCT board) skips NULLs. This avoids filtering those runs out of chosen, which would wrongly shrink the run count. The header comment about what a board is needs the same wording, and I should check that Yield.h's board rule agrees.

The test should add a labelless, MAC-less run ending kRunError. That takes the runs to 246 while the boards stay at 84: the verdict-less session drops out and the never-answered board comes in.